When the serial link's port is set to a pseudo-terminal such as /dev/pts/3, asking for the port name returns the shortened "pts/3", not the path that was given. Callers and tests that compare or show the name get the wrong value. The link should report exactly the name it was given.

Today SerialLink keeps no copy of the name. setPortName hands it to m_port only when the port is closed, and portName() simply asks m_port for it back. The header comment I'm adding records the cause: QSerialPort shortens /dev/pts/3 to pts/3. So whatever a caller reads back has already been altered. The emptiness check in open() uses the same shortened value. That is probably harmless for emptiness, but it is still not the caller's input.

I will store the name as given in a new m_name member and return that from portName(). open() will test m_name for emptiness. The port still receives the name through setPortName, so opening works as before. Rewriting the open-port check as an early return keeps m_name and the port's own name in step: while the port is open, neither one changes. A test should set a /dev/pts path, read it back unchanged, and confirm that setting a name while the link is open leaves the old one in place.